The print choices dialog still uses stock Qt push buttons for OK, Preview, Cancel and Help. Other parts of the program, such as the About box and the main window's find strip, are moving to the in-house push button. The print dialog should use that button too, so all dialogs look and behave the same. Tests and other callers that fetch these buttons through the dialog's accessors should get the in-house type back.

PrintDialog's header forward-declares QPushButton. It declares okButton_, previewButton_, cancelButton_ and helpButton_ as QPushButton pointers, and the public accessors return that type. The source builds each button with a MakeButton helper that places it at kButtonTop with the standard width and height. The buttons themselves are the stock Qt widget, while AboutDialog and the main window's find button are switching to PushButton from the widgets area. The print dialog would be the odd one out.

I'll forward-declare PushButton inside the glyphora namespace instead of QPushButton. The fields and accessors take the new type, and the header comment will say the buttons are the in-house push buttons. I'm keeping the forward declaration rather than including the widget header, because it keeps the header light, as the rest of these dialog headers do. In the source, MakeButton returns and constructs PushButton, and the includes change to match. The connect calls should name &QAbstractButton::clicked, because the signal is really declared there. That works no matter how PushButton derives from it, so long as it is an abstract button. I still need to check that PushButton has a constructor taking a caption and a parent. The help button's setEnabled(false) and the accept/reject wiring with the preview_ flag stay as they are.

The PrintDialog test holds pointers to the accessor member functions, so its member-pointer type must become PushButton* (PrintDialog::*)() const, and it needs to include the PushButton header. The test should keep pinning down that clicking each button closes the dialog with its expected result and preview flag. That shows the new buttons still emit clicked as before.